Path handling is spelled out by hand wherever a name is taken in. Backslashes get turned into slashes, the last component gets split off, and drive prefixes get tested, each in its own loop. The archive name and the file specifications on the command line are treated this way, and so are member names and collected files. Each copy can drift from the others. All of them should share one set of path rules.

Separately, the top-level program flow is wanted as a single callable entry. It should show the banner when given no arguments, and otherwise parse and run the command. It should turn every fatal fault, including running out of memory, into a printed message and an exit status.

Right now parse_command_line converts backslashes in options.archive with its own loop, and finds the last slash with rfind. If that last component has no dot, it appends ".Lzh". Every spec in rest goes through the same character loop before it is pushed onto options.specs. The member-name, collect and EA code have their own copies of this logic, for example to_slash, base_name, dir_part and is_drive_prefix. I'm replacing all of them with the shared host helpers from dospath.h: to_slashes, file_name_part, dir_prefix, without_root and path_drive. Within this file, the behaviour should stay as it is. A name with no dot in its file-name part still gets ".Lzh", and a name with a dot only in a directory part still counts as having no extension. I take the file name with file_name_part rather than searching the whole string, which would be the obvious shortcut.

The second need is zq32_main. It shows the banner when argc < 2 or when argv[1] starts with '?', and returns 1 in that case. Otherwise it parses the command line. When parsing returns PARSE_OK, it builds an archive_job, runs the command and reports job.error. It catches FatalError and returns its exit_code. It catches host::Fatal through the new host::report_fatal, which prints what() on stderr if it is non-empty and returns the status. It catches bad_alloc by printing "Out of memory" and returning 3. main should probably become a thin call to this function; I still need to check what main does today so nothing gets lost.

Tests should cover a few cases. A bare name gets ".Lzh". A name like "dir.x\\arc" becomes "dir.x/arc.Lzh". A "?" argument gives the banner and 1. A thrown host::Fatal with an empty message prints nothing and returns its status.